Bitmaps stored in a module's resources fail to load when they are run-length encoded. LoadBitmapW and LoadImageW return nullptr for any bitmap whose header says compressed, because the resource path only accepts uncompressed DIBs. Programs ship RLE8 bitmaps as resources and expect them to load as they do on Windows. The decoded pixels should match what Windows shows, and that includes pixels the encoded stream skips. Uncompressed resources and icons must keep loading as they do now.

LoadImageW finds the resource and hands its bytes to the raster's own ParsePackedDib. That parser returns false as soon as biCompression is not BI_RGB, and it accepts only 1, 4, 8, 24 and 32 bits. So an RLE8 bitmap never gets past parsing. The platform also has a DIB parser in platform/dib.h, which the BMP file loader and the print host now read through. I'd rather route resources through that one than teach the raster's private parser to decode RLE. Two decoders would drift apart.

The shared parser hands back rows already decoded and top-down, with the palette as 0x00RRGGBB values. So LoadImageW has to rebuild an RGBQUAD table from dib.Palette, fill a DibView from Width, Height, Bits, Stride and Rows, and set topDown to true. BitmapFromView and IconFromView then work unchanged. The raster's ParsePackedDib and its declaration in raster_internal.h go away. Any other caller probably needs a look first.

The test should pin down three RLE8 behaviours. Rows are stored bottom-up, so the first encoded line is row 1 when read through GetPixel. An end-of-line escape leaves the rest of that row at palette index 0, which is black here. End-of-bitmap stops the stream. I'll use a 3 by 2 image with a black, red and blue palette. The bottom row encodes as red, red, blue. The top row is a single blue and then end-of-bitmap, so its last pixels must read black. Selecting the bitmap into a memory DC and reading corners checks row order, palette conversion and skipped pixels together.